"Tekrar Sipariş" (reorder) currently sends any order's lines into the basket, even when the order belongs to a different customer than the one whose basket is open. That mixes customers' goods. Reordering should only be offered, and should only fill the basket, when the order's customer matches the basket's customer.

Right now the reorder target is a bare function. tekrarSiparisVar only checks that one is registered, and tekrarSiparisVer passes the lines to it when there are any. Nothing knows which customer the basket serves, so an order detail or balance window opened for customer A can push its lines into customer B's basket. Tbakiyesiparisler tries to patch this by hiding the button when cariSecimi is set, but that is only one path. I'll make the target carry two callbacks: one that reports the basket's current customer, and the delivering function itself. Both checks then take a carino. Asking for the customer when the check runs, instead of storing a number at registration, follows the basket as sbilgi changes.

tekrarSiparisVer should go through tekrarSiparisVar, so a window that stayed open while the customer changed still cannot deliver. A target missing either callback counts as unregistered. An empty target still takes the registration back. The callers in Tayrinti_siparis and Tbakiyesiparisler need their CARINO passed. Tayrinti_siparis has to set Button3's visibility after bilgi is known, not in the constructor. Tests should check that a matching customer gets the lines, that a different customer or an empty line list does nothing, and that a target missing a callback is treated as no target.